Each production list window, such as material requirements (物料需求查询统计), production progress (生产进度查询统计) and plan queries, spells out by hand its class name, caption, layout name, export title, grid columns, list report and scratch table name. The command line now needs to run these same lists by class name or title. If the windows keep their own copies, the window and the CLI can disagree on columns or titles. I want each window to take what its list shows from one shared core description, so that the GUI and the command line always produce the same list.

Right now TfrmGoodXuQiuList::describe() fills a QueryWindowDescription field by field. It sets className, caption, layoutName and exportTitle, and it builds nine GridColumn::make entries for code, name, type, spec, unit and the demand, stock, requisition and shortage amounts. It also names two reports, frGoodXuQiuList and frGoodXuQiuList1. The constructor hands ScratchSession the literal "tempXQgood". TfrmSCjinduList and TfrmSCJHbillCX follow the same pattern. That is the duplication. Once the CLI runs these lists through a listing lookup, these definitions have to live in one place that is not tied to the GUI.

The production core will carry a ListDescription for each list. It holds className, caption, layoutName, exportTitle, columns, listReport and periodTitle. The UI layer gets a helper, describeList, which turns a ListDescription into a QueryWindowDescription with a single report: the one that prints the list. This window is the odd one because it has two reports. I still start from describeList(requirementList()), then replace d.reports with the detail report frGoodXuQiuList plus list.listReport, keeping their captions. I could have given describeList an optional detail report, but one window that overrides reports afterwards is easier to follow. The scratch table name also moves into core as kRequirementTable, so the CLI and the window build the same temp table. The toolbar, with 补料 wired to replenish, stays in the window because it is purely UI.

The core description has to reproduce what the window showed before, so I still need to check it. That means the same nine columns, widths and captions, the layoutName "goodXuQiuList1" so saved grid layouts keep loading, and "frGoodXuQiuList1" as listReport. For progress, the ",0.####;-,0.####" display format on the rate column has to be carried into core too. A test should compare each window's describe() output with the old values: columns, report names, layout name and scratch table name. It should also confirm that the CLI finds the list by both class name and caption.